When the serial port disappears in the middle of a send cycle (the adapter is unplugged or the device goes away), the cycle keeps ticking and sending into a dead link. It stops only on an error reply, and a lost port never sends one. The cycle should stop as soon as the port is lost. It should show one message naming the port, and callers should be able to tell a lost port apart from an error reply.

Right now CSendCycle::Tick() has one early exit that ends the cycle: when g_bErrorReply is set it ends the cycle and returns kStopped. Nothing watches the link itself. The link's state already keeps a running count of losses, Link().State().Losses(), so I can record that count in Start() and compare it on each tick. This beats sampling an "is up" flag. A port that drops and comes back between two ticks still changes the count, and losses from before the cycle began never count against it. On a mismatch I end the cycle and set a flag that the new PortLost() accessor reports. I show one ShowReplyError box with "Port lost: " plus the port name, then return kStopped.

Start() has to reset both the flag and the baseline, or a second run would keep the stale state. The error-reply check stays first, so an error reply that arrives alongside a loss keeps its current handling. The command-line runner needs its own loss checks so it stops waiting for replies. Tests should pin three things: a loss mid-cycle stops with PortLost() true, a restart clears the flag, and a loss before Start() is ignored.